When the register a user imports is an older .xls workbook, the list is read, but the user is told at once to save it as .xlsx before results can go back, and no write-back is offered. Anyone keeping their register in .xls has to convert it by hand before every batch. The results should go back for an .xls register too: as an .xlsx copy beside the original, with the save dialog suggesting a name that ends in .xlsx. A chosen name ending in .xls should be refused with a message saying the name must end in .xlsx.

Right now, importing an .xls file through `import_list_file` reads its rows but fills `cannot_write_back` with a note asking the user to save it as .xlsx first. The write-back tests treat this as one of the cases in `OnlyOfferedWhileTheListCameFromATable`, next to pasted numbers, a text list and an unordered workbook, where no table is kept to write into. So an .xls register is readable but never gets its results back, and the user has to convert it themselves.

The writer probably can only produce .xlsx, so writing back over an .xls in place is out. The useful step is to let an .xls import keep its table, as an .xlsx import does, and have `write_back_register` write an .xlsx copy beside the source. The dialog's suggested name should already end in .xlsx, something like "register（查询结果）.xlsx", so accepting the default just works. Another option is to keep refusing at import time and convert the .xls elsewhere first, but that is the manual step. Writing back as .xlsx keeps the flow the same as for any other table.

The edge case is the user typing or keeping a name ending in .xls in the dialog. The output would be .xlsx content under an .xls name, which Excel would warn about or fail to open, so the write-back has to refuse it with an error mentioning that the name must end in .xlsx ("以 .xlsx 结尾"), and write nothing. After that refusal, a second attempt with a proper .xlsx name must still succeed, so the refusal must not clear the kept table. The sheet name from the original ('S') should carry over, and the first column should keep its number with the status beside it.

Other code needs changes too. The .xls import must stop setting `cannot_write_back` and must keep the table. The write-back path needs to know the source was .xls so it can pick the suggested extension and reject .xls names. The older_workbook case comes out of `OnlyOfferedWhileTheListCameFromATable`, since write-back is now offered for it. Whatever reads the .xls sheet structure into the table probably needs a look to make sure it has what the .xlsx writer expects.

The test builds a one-cell .xls with xlwt holding GB/T50001-2010 and imports it. It checks one row and an empty `cannot_write_back`, and that a table is kept. It then sets the status column to 有新标准 (converted to GBK the way the list stores it). It tries a dialog returning an .xls name and expects the .xlsx-ending error, then a dialog returning the .xlsx name. It checks that the suggested name was that .xlsx path and that there is no error, and reads the result with openpyxl: sheet 'S' should give A1 and B1 as "GB/T50001-2010 有新标准".